The program always assumes a full frame is woven with the top field first. A board that delivers the bottom field first, or delivers no fields, gets deinterlaced wrongly in the live windows. The program should ask the driver library which field order each grabber uses. Older libraries that cannot say should keep today's top-first behaviour.

Today LibraryDriver binds a few optional exports through the loader, Get_Device_Name and Get_Device_Lost, and falls back when a symbol is missing. Nothing asks about field order, so live display takes top-first for every full frame. I will treat field order the same way. LibraryDriver gets a nullable getFieldOrder_ pointer with the Morvane_Grabber signature, bound next to the other optional symbols. Its Get_Field_Order override returns kTopFieldFirst when the symbol is absent, which matches how the boards weave and matches the GrabberDriver default. This is safer than failing the load, because older libraries stay usable.

The answer depends on the image set last, so LiveStart should ask right after ApplyImageSettings. A field mode always maps to progressive, and an unknown value maps to top-first. A test should pin down both cases. With the simulated library, the answer before any image is set is progressive, and after Set_Image it is top-first in full frame and progressive in a field mode.